Every message, prompt and dialog title the engine shows is a fixed Japanese string, so the Qt front end has no way to show it in the player's language. The engine's user-facing text should become translatable by the UI. Meanwhile, the scripted test platform should keep recording messages exactly as the engine wrote them, in Japanese, so existing tests stay readable and stable.

Today `ScriptedPlatform::messageBox` takes plain `std::string` text and title and pushes them straight into `messages`, and `inputBox` takes string prompt and title. The engine builds its messages by concatenating Japanese strings, for example the damaged-progress-file message in `Game::startUp`, so there is nothing a translator can look up. The `Platform` interface is moving to a `Text` value built with `NERILO_TEXT` and `.arg`, and this override has to follow it. The Qt platform renders `Text` through `translated`. The scripted platform should instead record `text.japanese()` and `title.japanese()`. That keeps `ShownMessage` as plain strings and keeps tests that compare against Japanese wording independent of any translation catalogue.

`inputBox` here ignores prompt and title, so only its parameter types change. The default answer is Yes for YesNoCancel and Ok otherwise, and that stays as it is. The headers for both platforms and the solver's `QuietPlatform` need the same signature change. A test should check that a message built with `%1`/`%2` arguments is recorded with those arguments filled into the Japanese text.